CameraState::writeFrontend clamps frontend words by bare position: 7 for the frame rate, 4 and 5 for the integration times. Nothing in the code says what those numbers mean, and they can drift from the wire layout. The clamps should name the words they touch and follow the shared wire definition of the frontend layout.

Today writeFrontend copies the limits under the lock. It then clamps values[7] into minFps..maxFps and clamps values[4] and values[5] into kMinIntegrationTime..kMaxIntegrationTime. After that it runs the adjustment without the lock. The literals carry no meaning, so a reader has to know the frontend layout to see that 7 is the fps word and 4 and 5 are the two integration times. If the layout ever moves, these clamps would quietly hit the wrong words. Other code is already moving toward named wire constants, for example lvtwire::word::kImageType. So I want frontend word names in lvtwire::frontend, called kFps, kItime0 and kItime1. I will use a local namespace alias so the lines stay short.

This is a pure renaming. The constants must equal 7, 4 and 5, or behaviour changes. The clamp bounds and the lock handling stay the same. I should check where lvtwire::frontend is defined and whether other users of Frontend still index it by number. A test should pin that an out-of-range fps and out-of-range integration times are clamped, and that neighbouring words are left alone.